The main window's action-building routine fills the Standard and Animation toolbars with buttons itself. That includes the Open and Save As drop-down menus and the choice of which toolbars start hidden, even though a separate toolbar helper already owns these toolbars. Move the initial toolbar contents into that helper. The window code should only supply its actions and menus, and the toolbars should look and behave exactly as before.

At present TfrmMain::BuildActions fetches Toolbar(0) into a local tbStandard and adds New, Open, Save, Save As and Save All to it, then Undo, then the image browser, with a separator before Undo and another before the image browser. It finds the QToolButton behind Open and attaches popRecentFiles as a MenuButtonPopup. The Save As button gets popSaveAs_, the same popup mode and the object name "ToolButton2", which probably something like a style sheet keys on and which has to survive. It then puts WindowCascade on Toolbar(2), hides toolbars 1 and 2, and unchecks their menu items. All of this reaches into toolbars that TMainToolbars creates and owns. I'll give TMainToolbars a method that takes the actions and menus in a small plain struct, so the window stops knowing toolbar internals. I prefer that to a long positional argument list because the named fields label which menu belongs to which button.

Inside the helper, standard_, animation_ and frame_ stand for tags 0, 2 and 1. The call has to happen after the icons are set, and the helper's source file needs QToolButton included. A test should check the Standard button order and separators and both drop-down menus. It should also check the "ToolButton2" name, Cascade on the Animation toolbar, and that toolbars 1 and 2 are hidden with their items unchecked.